A path containing a carriage return or line feed is currently sent to the FTP server as-is, so whatever follows the line break reaches the server as a separate command. Commands with line breaks should be refused, while the connection stays usable for later commands.

Today `CFTPClient::SendCommand` checks that the control socket is open and traces the command. It then converts the command with `platform::ToAnsi`, truncates it to `kMaxCommandBytes`, appends "\r\n" and writes it. Nothing looks at the content. So `MakeDirectory("a\r\nDELE b")` puts two lines on the wire, and the server runs the DELE as its own command. I check inside `SendCommand` rather than in each caller such as `MakeDirectory`. Every command passes through that one place, so no caller can forget the check. I reject a lone '\r' or a lone '\n', not just the pair, and trace a short refusal note before returning false.

The refusal fails before any write, so the control connection stays in sync. The test pins this down: a refused `MKD` returns -1, a following `MakeDirectory("c")` returns 0, "MKD c" is the server's last command, and no recorded command contains "DELE". While in the constructor, I drop the unused `responseWaitMs` member. `replyReader` already receives that value.